Case-insensitive name matching in the hash collection uses std::tolower, so its results depend on the process's locale. Names should fold by ASCII case only, whatever the locale. Lookups run every frame, so the comparison should also be cheaper.

Today Lower calls std::tolower on the byte cast to unsigned char. That makes folding follow the current C locale: under some locales, bytes above 0x7F could fold too, and two names could match or fail to match depending on the environment. Each call also goes through the library, which costs something when THashCollection::SameName runs on every lookup each frame. I want plain ASCII folding. A range check on 'A'..'Z' plus the constant offset of 'a' - 'A' does that. Every other byte, including high ones, passes through unchanged. That also lets me drop the cctype include.

In SameName I also skip folding when the two bytes are already equal. That is the common case and needs only one compare. Tests should check that names differing only in ASCII case match. They should also check that bytes above 0x7F match only when they are identical, and that different lengths still return false.